Saved route files have nowhere to keep the project's title-block details, such as project name, client and notes, so the printed report cannot say whose job it belongs to. A title block should travel with the route, written to the file and read back without loss, and shown on the report. Older files without it must still load. A malformed title block, meaning an unknown key or a non-text value, should be refused with a clear message.

When the reader loads a document today, it checks the format and version, then refuses any top-level key outside the list that chiaviDelFile builds. That list holds the settings keys and "tratti". It then reads the settings and the sections. Percorso is gaining an Intestazione member, and the writer emits it under chiaveIntestazione when it is not empty. So the reader has two jobs. It must accept that key at top level, which means adding it to chiaviDelFile. Otherwise soloChiavi rejects every new file whose title block is not empty. It must also fill p.intestazione. I'll write a small intestazione(documento) function instead of folding this into impostazioni, because the block is its own object with its own keys.

The key is optional, so an older file leaves the block empty. If the key is present it must be an object, or the load is refused with Motivo::Tipo. Its keys are limited to the chiave fields of tabellaVoci, reusing soloChiavi with a Luogo named after the block. That makes an unknown key read "intestazione: chiave «titolo» sconosciuta". Each voice that is present goes through testo, so a number gives "intestazione, cliente: atteso un testo, trovato 3". Missing voices stay empty, which matches the writer leaving out empty ones. Tests should pin a round trip that includes non-ASCII text and an embedded newline, plus those two refusal messages.